Reads of the switches or other objects that the previous session's worker notified just before the session ended can still sit in the event queue when the next connect starts. They are then displayed, and recorded, as values of the new session, even when the new unit is a different one. Values from an old session must never appear in or be recorded into a new one.

In AppMessage, an ObjectReadEvent is dropped only when isConnected is zero. Closing a session and connecting again both run on the main thread, and neither serves events. So a notification the worker posted as the old session ended can still be queued when the new connect begins. By the time the event is handled, isConnected is set again. The stale object and offset then pass the check and go through Dispatch, into the lists and the graph, and now also into the recorder. Checking a session identity on each event would mean changing what the worker posts. The simpler fix is to drop all queued kObjectReadEvent events for the form at the moment a session opens, with QCoreApplication::removePostedEvents, in a SessionOpening hook. That hook needs to be called before the new session's worker can post anything, and I still need to check where it gets called from. The AppMessage comment should say that queued leftovers are removed at connect.

The test connects once and switches to the Errors view with N7 so that no switches are polled. It then disconnects with Button1 and posts an ObjectReadEvent(800, 6) to stand in for the leftover. It spies on ObjectRead, connects again, and waits. No emitted read may be 800/6. The test also asserts that at least one read was seen, so that an empty spy cannot make it pass without checking anything.